When a chart file forced to UTF-8 isn't valid UTF-8, the import fails with only "FILE 不是 UTF-8 編碼的檔案。" The user can't tell where the problem is. The message should name the line that holds the bad bytes, so the file can be fixed without guessing.

Today a forced `--encoding utf-8` import of a CP950 file exits with code 1 and prints "%1 不是 UTF-8 編碼的檔案。" with nothing after it. The decoder probably knows where decoding first failed, but that position never reaches the message. The line number should come from the same counting the importer uses for row problems, so it matches the "第 N 行" numbers used elsewhere. The file is now read in pieces, so the line count must stay right even when a piece boundary falls inside a multibyte character or a CRLF.

The detect path needs the same detail: when neither UTF-8 nor CP950 fits, say which line fails under each encoding. In the batch test the bad byte sits in the first data row, after the header, so the expected text becomes "%1 不是 UTF-8 編碼的檔案：第 2 行有不是 UTF-8 的位元組。". The test should check the exit code and that full sentence. Checking only the old prefix would not catch a wrong line number.